Clients on the JSON (WebSocket) interface cannot ask the game for anything. A logged-in player cannot fetch their account details, and a map or builder tool cannot pull the world export. Those clients also cannot stop channel lines (tell, gossip, gsay) from appearing in the game text. Requests should be able to read the game, and the channel setting should be honoured on this interface too.

Right now the API connection builds a RequestContext holding only clientOptions_. The router is plain RequestRouter::standard(), so a handler cannot reach the session or the game. The Link interface is gaining channelText() and a generic option(key, fallback), so ApiConnection has to implement both. A boolean option comes from clientOptions_ and otherwise returns the fallback. On this side channelText() is just option("channel_text", true). Unlike telnet, there is no GMCP package negotiation here that I need to check, so an explicit false from the client is enough.

For requests, I pass session_.get() and &session_->game() through the context, and I wrap the standard router with withGameMethods in the ApiServer constructor. That keeps the game-reading handlers apart from the generic ones. I need to confirm that session_ is always set by the time a request can arrive. Otherwise the game pointer dereferences null.

Tests should pin down these cases:
- Account.Get refuses before login and returns Account.Data after login.
- Library.Get serves meta.json and world.json without a login.
- Library.Get rejects unknown file names and a missing name.
- Client.Options accepts channel_text.